A window placed beside its reference, to the right or in one of the related positions, still lands on top of a palette when that palette is a separate top-level frameless window rather than a tool window owned by the reference. Such palettes get covered and the user has to move windows by hand. Placement should keep clear of any shown palette, whoever owns it.

Today the placement code walks only the reference's own children and skips any whose window type is not Qt::Tool. A palette that is an independent top-level window with Qt::FramelessWindowHint is never considered, so the dialog goes straight over it. The current test only passes because it builds its palette as a child tool window of the reference. I am widening the search to every top-level widget, leaving out the window being placed and the reference itself. A palette counts if it is a tool window, or a plain window or dialog without the system's frame. I am also moving this step after the screen clamping, so it acts on where the window really ends up, not on the unclamped place. It still runs only for position codes 0, 1, 3 and 19. The rules stay the same: go below the palette if there is room on screen, otherwise to its right. Hidden palettes still take no room. Also, the reference must never count as its own palette, in case it is itself frameless.

In the test, the palette becomes a parentless Qt::Window with the frameless hint, and the name and comments say "palette" instead of "the reference's tool window". The test still has to show that the window goes below the palette, or to its right when there is no room below, and that once the palette is hidden the window sits right against the reference again.